Our test suites check error messages with the same hand-written block again and again: call something inside a try, fail if nothing is thrown, catch one exception type, then compare what() to the expected text. The blocks differ in small ways. Some use FAIL() and some ADD_FAILURE(), some compare with EXPECT_STREQ and some with EXPECT_EQ, and only some say which message was expected. I want one shared, uniform way to assert "this call throws this type with exactly this message", so each check fits on one line and every failure reads the same.

Many error-path tests here repeat the same five or six lines. The HDLC tests do it in SendRecBeforeTheFirstConnectFails, in the ExpectSendRecError fixture helper, in the FailedLinkSetUps loop and in UnconfirmedSendOnlyWithoutALink. The wrapper, TCP client, serial and general-layer tests repeat it dozens of times. The copies have drifted. FAIL() in a test body stops the rest of the test, while ADD_FAILURE() lets it go on. Only some copies say what was expected, and the loops over bad inputs tag failures inconsistently.

I'll add one templated helper, test::ExpectError<E>(callable, message), in a header shared by all the test files. Each call site then hands it a lambda that captures by reference. A gtest predicate or EXPECT_THROW alone can't do this job, because EXPECT_THROW doesn't check the message. Keeping the exception type as a template parameter keeps each check's current behaviour: only E is caught, and any other exception still escapes and gtest reports it. The helper should take the message as std::string, so that it accepts both string literals and the std::string fields in the case tables. It should compare with string equality. When nothing is thrown, it should report a non-fatal failure that names the expected message. That mostly makes up for losing the per-item `<< text` context in the loops.

One change in behaviour needs a look. The places that used FAIL() now carry on after a missing throw instead of returning. The later expectations in UnconfirmedSendOnlyWithoutALink, for example, will also run and may add noise. That is acceptable for a test. Every file that uses the helper must include the shared header, including the fixture helpers such as ExpectSendRecError and ExpectWrapperError, which become one-line wrappers around it. A test should pin down three things: a missing throw fails and names the expected text, a mismatched message fails, and an exception of a different type is not swallowed.